The read, electrode, titrate and serve commands each declare their own `--stable` (DELTA/WINDOW, optional value) and `--timeout` options. Each session command also carries a one-line wrapper that forwards to the session runner. This is repeated boilerplate that can drift between commands. The options should be declared the same way everywhere, keeping each command's own help text, and the per-command wrappers should go.

Today the read command adds `--stable` with `expected(0, 1)` and `--timeout` with `capture_default_str()`, and it keeps the returned stable option in `options.stableOption`. Electrode, titrate and serve repeat the same pair, each with its own help text. Serve also passes both options into `DefineBrokerOptions`. I'll write one helper in the shared options code that declares both and returns both `CLI::Option*` pointers. Read keeps `.stable` and serve forwards both, while electrode and titrate ignore the result. Each caller passes its help text, because what "stable" means differs per command. That rules out one fixed string.

`RunReadCommand` and its siblings for electrode, titrate and log only call `RunInSession` with two function pointers. If `requestOf` and `run` become non-type template parameters, `RunInSession<ReadRequest, ReadRequestOf, RunRead>` already has the `int(Invocation&)` shape `.run` needs. For that, the parameter has to change from `const Invocation&` to `Invocation&`. A test should check that `--stable` still accepts zero or one value, that `--timeout` still shows its default, and that each command's help text is unchanged.